The TIFF codec's header comments are out of date. The start-up registration now also hands TIFF's content tests, page counter and page-level read/write/delete functions to the format registry, not only its reader and writer. The page-counter comment is also unclear. The comments should match what registration does, so maintainers know where TIFF detection and page access come from.

Today the header describes QVRegisterTIFF as plugging only the TIFF reader and writer into the registry. It also calls QVTIFFCountPages simply "the registry's name for the page counter". Detection no longer carries its own TIFF and HD Photo tests: the detect header now says the TIFF codec hands those tests over when it registers. The registry header also gains page functions (read, write, delete, session) for multi-page formats. So the comment on QVRegisterTIFF understates what it does. I'll name the file it lives in (tiff_register.cpp), matching the JPEG header's style. I'll list the content tests, page counter and page functions. I'll reword the QVTIFFCountPages comment as the counter under the name the registry's callers use.

This is comment-only, with no behaviour change here. What it describes should stay pinned by the detection test that clears the TIFF and HD Photo content tests, calls QVRegisterTIFF, and expects TIFF detection to return. That test also expects a raw-marked file still to detect as raw.